Two places start a worker thread that nobody waits for. These are the tray icon's shell sender and the self-updater's connected test. Each one repeats the same _beginthreadex steps: handing over a parameter, cleaning up on failure, and closing the handle. I want one shared way to start such a thread that runs any callable and frees whatever it captured when it finishes.

Today the tray icon heap-allocates a shared_ptr to its TShellSender. It passes that through _beginthreadex to a static Worker, which takes ownership again. After the call it releases the unique_ptr only once the thread exists, and then closes the handle. The self-updater instead passes an HWND through to ConnectedTestThread. Each caller gets the ownership hand-off and the CloseHandle right on its own. I'll put a StartDetachedThread(std::function<void()>) into the thread-stack unit, because that unit is already about worker threads. It heap-allocates the function and gives the raw pointer to a single trampoline, DetachedBody, which wraps it back in a unique_ptr, so the captures are destroyed when the body returns. On failure the unique_ptr is still held locally and frees the body, and the function returns false without running it. The header documents that, so callers can fall back.

The tray icon keeps its fallback of running SendQueued inline, and the updater keeps its return-and-retry on the timer. Both callers drop their process.h include and their static thread functions. A test should check three things: the body runs on a different thread, the call returns true, and a captured shared_ptr's use count drops back to one after the body finishes. That shows the copy is freed.